Building the texture grid for a level repeats the same per-cell lookup work many times, which makes it slow on large maps. The grid should resolve each tile's final texture with less repeated work, while producing exactly the same textures as it does now.

Today `TextureGrid` stores one code per cell in `codes_`. Both `at` and `cell` spell out the same row-major arithmetic (y times `width_` plus x, cast to `std::size_t`), and `borrowFromNeighbours` fixes up cells one at a time. I want a static helper that gives, for a code and list position, the texture a tile of that code ends with after borrowing, or 0 for none. Because it depends only on the code and not on the cell, its answer can probably be reused across every cell sharing that code. To read the solid plane a row at a time instead of calling `solid(x, y)` per cell, the level and map classes gain row pointers. I am also pulling the index arithmetic into one private `index` so `at` and `cell` stop duplicating it.

The constructor and `borrowFromNeighbours` still need updating to use these. `index` does no bounds checking, and a negative x or y would wrap once cast, so callers must stay within the grid. A test should compare the full grid before and after on levels that contain borrowing tiles, tiles left at 0, and cells on the edges.